qvkdc documents its command line only in the man page, which is no use to someone reading the repository on the web. Each command's exit codes sit as loose text in the footer of its help, and no command comes with examples. I want a Markdown reference of every command and option in the repository, written by qvkdc itself (also printed with `--markdown`). It must stay identical to what the parser produces. The man page should gain exit status, examples and files sections. Every example must be a command line the parser actually accepts, so the docs cannot drift from the code.

The test today builds the man page and cuts it into parts with `Part`. That function finds a heading line and scans forward over "\n.S" until it hits a ".SH " or ".SS " line. With those parts it checks four things. Every top-level option must appear in bold under OPTIONS. Every subcommand must have a ".SS" part holding its description and each of its options. The SYNOPSIS must carry a line for the command. The first line of the command's help footer must also appear, since the footer is where the exit codes live. All of this is tied to roff, and all of it depends on free-text footers.

The commands now describe themselves through a `Manual()` that returns a `CommandManual` with details, notes, exit codes and examples. `AddLibraryCallFooter` gives way to `LibraryCallExitCodes`. A second document, a Markdown reference, is written from the same parser. So the test can no longer read exit codes from footers. It also has to cover two documents that head their parts differently and name options in different ways.

I don't want to copy the existing test for Markdown. Instead I'll describe each document by a small record. It holds a writer function, the heading for a command (with "" meaning the program's own options), the line prefixes that end a part, and a predicate for "this part names this option". For the man page, the heading is ".SS" plus the bold "qvkdc command", parts end at ".SH " or ".SS ", and an option is named in bold. For Markdown, the heading is "## qvkdc command" (or "## Options of qvkdc"), parts end at "## ", and an option appears in backticks. It may stand alone or be followed by a space and its value. `Part` therefore takes the list of end prefixes and returns up to the nearest one found. One loop then checks both documents: the three top-level options, a non-empty part per command, each option inside it, and a count equal to `parser.Names()`. `CommandApps` is shared with the writers now, so I'll use it rather than redefine it.

The man-page-only content gets its own test. In the EXIT STATUS section, each command's subsection must list every code of its manual as a ".B" line. The manual must not have an empty code list. FILES must name rc_pln2usr.ini. EXAMPLES must contain each example as typed, with hyphens as minus signs. That is why I split `ManText` out of `ManWord`.

Examples deserve a test of their own. I'll split each example on whitespace, prepend "qvkdc", and require the second word to be the command it is listed under. Then I parse the line with a fresh `Parser`, because parsing leaves state behind. The command must be parsed and leave nothing remaining. "help" is skipped, since it is answered before the parser. The whitespace split means examples cannot use quoting, and that is fine as a rule for them.

The committed reference is compared byte for byte with what `WriteCommandReference` writes. It is read in binary mode so line endings count. The failure message names the build target to regenerate it. This relies on `QVKDC_SOURCE_DIR` being defined, with a trailing slash, for the test target, and on that target existing. I still need to check the CMake side. Finally, the hidden-option rows gain `--markdown`, which writes a page starting with "# The command line of qvkdc" and exits 0. `--markdown export` is refused with 2, just like `--man export`.